The tests that press a button's mnemonic while a grid cell is still being edited do not act the way a user does. A user holds Alt and types the button's letter into whatever has focus. The button then shows itself pressed and only clicks a moment later, but the checks run at once. The OK, Save and Load cases should send that keystroke and wait for the close, the saved file or the loaded rows before comparing.

Today PressMnemonic takes the mnemonic from QKeySequence::mnemonic(button->text()) and hands the whole sequence to QTest::keySequence on the focus widget. That is not quite what a user does, which is to type Alt plus the letter into the cell editor. I want the helper to send exactly that keystroke, so I use QTest::keyClick with mnemonic[0].key() and Qt::AltModifier, aimed at QApplication::focusWidget(). The point of the test is that typing still open in the cell is committed before the button acts. Sending the real key press through the editor is the more honest way to check that.

A mnemonic press makes the button show itself pressed and then click after a short delay. So the outcome is not there right after the keystroke. Each branch has to wait for it. For "ok" the check that the window is hidden becomes a QTRY_VERIFY. For "save" I wait until the file species.lst exists and only then read and compare its bytes. For "load" I wait until cell (1, 2) reads "Spruce", and then compare all the row texts. A plain QTest::qWait could hide a slow path or make the test slower than it needs to be. Polling for the visible effect keeps the test short and pins down the result itself: the typed "Birch" ends up in the closed window's items, in the saved file, or behind the loaded rows. I also update the helper's comment to say the click comes later.